When the LoTW report download or its contents go wrong, the verification run gives too little to go on. A failed download only shows "Resource open error" without saying why. An error status such as 500, or a redirect, is still read as if it were a report. A bad value in the report aborts the run without saying which header field, record or call sign caused it. An http address sends the password unencrypted with no warning. The progress log should give the cause, the failing field and record, and the warning, while keeping the existing error messages.

Today Process calls FetchInbox, which hands back an optional body. When no response arrived, the run shows "Resource open error" with the resource and nothing else. The transport's reason for the failure is dropped along the way. Any response that did arrive is treated as the report, whatever its HTTP status. A 500 whose text happens to look like a report would be parsed, and a 302 with an empty body ends up as "Invalid data format received". I want FetchInbox to return the whole THttpResponse after a status check. The check should leave a web page alone whatever its status, because the run reads that as a refused login. Any other answer outside 2xx should become not received, with a Failure that names the status. Process can then log "Download failed: " plus that Failure before the existing message box. It also has to read the body from response.Body, and it resets the response once the lines are split so the body is not held while records are checked.

Before the download, I want to warn when the resource starts with http, because the login and password then travel in the clear. SendsPasswordInClear and the warning line belong next to FetchInbox, and the run only prints them at level 1 after the "* Use:" line. The authorization-failed message should build its text from the view's PasswordShown instead of PasswordText. I still need to confirm what that method returns, since the existing test still expects "dl1abc/secret".

The bigger gap is the parse errors. TReportReader keeps the first header or record exception and rethrows it from Finish. The exception text knows neither the field nor the record. Rather than wrap or rewrite the exceptions, which would change the messages other code and tests already depend on, the reader can remember a FailurePlace next to the stored exception. Process catches around Finish, logs "Bad value in " plus that place at level 1 if it is non-empty, and rethrows, so the existing failure path is untouched. In ReadHeader a local field name follows which of APP_LoTW_LASTQSORX and APP_LoTW_NUMREC is being read, giving "field X of the header". For records, ReadReportRecord needs an out parameter that reports the field it was converting. The place then reads "field F of record N (CALL)", where N is the 1-based index.

Edge cases need care. The field name can be empty when the field length itself was unreadable, so the "field ... of" part is then left out. The call sign comes from a fresh GetAdifField on the raw record, and that can throw too. I catch that and name the record by number alone. A blank call is omitted rather than shown as empty parentheses.

The QSLRDATE check in TReconciliation::CheckConfirmationDates fails in the same blind way. It needs an out index of the offending record. I set that index to Records.size() beforehand and only log when it comes back smaller, so a failure that is not about one record says nothing misleading. The call sign there comes from the already parsed record, and the exception is rethrown as before.

Tests should cover several cases. A 500 with a report's body must give "Download failed: the server answered with HTTP status 500" and then the resource open error. A 302 with an empty body must do the same with 302. A 401 HTML page must still be an authorization failure. A missing response must log its cause. An http resource must produce the warning and an https one must not. A bad value in the header, a bad record with and without a call sign, and a bad QSLRDATE must each log the right place while the existing error still propagates. The current test fixtures need a helper that builds received and not-received responses with a status.